The two query-backed views, the data grid and the configurable table view, each carry their own copy of the same plumbing: binding to a data source, tracking whether the query is open, counting fetched rows, pulling more rows in batches, resetting when the result changes, and keeping the current row in step with the query's cursor. The copies have already drifted. For example, only the grid keeps fetching when its first column is hidden. I want that behaviour defined once and shared by both views, so that fixes land in both and the views differ only in how they map columns to fields.

Today TQueryModel and TDBTableModel both derive straight from QAbstractTableModel. Each has its own SetDataSource, Query, a reentrancy-guarded sync, rowCount, canFetchMore/fetchMore with a local kFetchBatch, and a resultReset signal. The two sync functions already disagree. The grid's model resets when the column count changes and uses an else-if, so a pass that inserts rows emits no dataChanged. The table model compares field names and emits dataChanged even after inserting rows. On the view side, TDBGrid and TDBTableView each keep a data source pointer and an m_moving flag for cursor following. Only TDBGrid has fetchWhileVisible/queueFetch to work around QTableView checking the first column alone.

I plan to put a row model, TQueryRowsModel, and a view, TQueryView, in a shared header. The row model owns the source, the active state, the fetched row count, the field list it exposes as ResultFields, fetching, and the reset decision. Subclasses keep only columnCount, data, setData, headerData and flags. TDBTableModel gets a BindResult hook, replacing bindFields, that the base calls inside its reset so m_fields is rebuilt before views see the new shape. ColumnsChanged reuses the same hook and reads rowCount() instead of a private counter. The view base takes over SetDataSource, DataSource, following the query's row, and fetching while the last row is visible. Subclasses say which column to follow through ColumnToFollow, and the grid also gets a RowFollowed callback for its indicator. This fixes the hidden-first-column problem for both views.

One ordering issue: TDBTableModel is built inside the TDBTableView constructor, so it should not take the half-built view as its parent right away. It keeps the pointer and the base parents it later. I need to make sure BindResult never runs before the view's columns exist, and I need to check that the base's reset test covers both a change in field names and a shrinking row count.

Tests should cover these cases. Reopening with different fields resets both models and rebinds table columns. Fetching more rows inserts rows and refreshes existing cells. A grid or table whose first column is hidden keeps fetching while scrolled to the end. Moving the query cursor moves the current row without feeding back into the query, and the grid's indicator moves with it.